Every entry in a parsed file table points back at the archive path string it was parsed for. That forces callers, tests and fuzzers to keep a path string alive for as long as the table lives, even though the parser never reads it. The table should be parsable from its bytes alone, so a table no longer depends on a path string kept alive beside it.

Right now TableFiller takes a const std::string& in its constructor, keeps it as a reference member, and stamps &archive_path_ into every TableEntry during pass one. Both parse_table overloads, the span one and the vector rvalue one, take the path only to pass it through. The header warns that the path must outlive the table. Nothing in parsing uses it. It is a back-pointer that pins a lifetime rule on every caller. That is why tests keep static ARCHIVE_PATH strings and the fuzzer has to check that the pointer matches. The mount tool now gets its table from shared_archive_table, given archive_path and the held file. I'll probably keep the path in that owning layer instead of in each entry.

I'm dropping the member from TableEntry, the constructor and the reference member from TableFiller, and the parameter from both overloads. A default-constructed filler is then enough. I could have kept the field and left it null, but that keeps a dangling-prone field nobody needs. Any other place that read or set entry.archive_path still needs a look, for example where an entry is built by hand. Tests only need the extra argument and the pointer assertion removed. The field, key-order and repeated-name checks should still pass unchanged.